The 22-entry tone_curve table in parameter_tone_amount has no explanation. A reader cannot tell what the numbers mean, why the taper is S-shaped, or what range the pot position is kept within. The function needs a short note so the table can be checked or retuned.

parameter_tone_amount maps the knob value p to a position on the tone pot through a piecewise-linear table. The existing comment explains only the 0.19999999 step and why index 21 is only an upper neighbour. It does not say what the values are. They are pot position t sampled every 5 units of p, which gives 21 points across 0 to 100, plus a repeat of the last so the upper neighbour exists. The curve is S-shaped like a log-law pot. It puts the middle of the knob, roughly p 25 to 50 (index 5 is about 0.24), where the network's corner moves fastest. I am adding a comment only, with no change to behaviour, so the table and its lookup stay as they are.

One thing I must check before writing "clamped to 0.001 … 0.999". The first table entry is 0.0f, so the clamp probably happens in the lookup or in the code that splits the 20 kΩ pot into its two legs. I need to confirm where that clamp actually lives, and that index 10 really holds about 0.89. The point of the clamp is that neither leg of the pot is ever zero ohms.

Nothing else needs to change. If a test is worthwhile, it should pin the endpoints p = 0 and p = 100 and one mid value such as p = 25 mapping to about 0.24. It should also check that the final pot leg resistances stay non-zero.